The search runs, but the window never shows what it is trying. A single step jumps a queen to its next row with no sign of which rows it rejected or which queen ruled them out. A queen moved by hand into an attack gets "geht nicht" with no hint of the attacker. There should be an option, "Versuche und Bedrohungen zeigen", that marks these on the board. The marks must stay readable under any palette, hold during runs and "Schritt zurück", and be spoken by screen readers. People must be able to find the option and the pace menu. A paused run should also say so in the title.

Today the window checks only the step counter during a run. The frame watcher in framesDuringRun records schritte() and flags a frame when Text5 differs from it. That was enough while a frame showed only the board and counters. Once the board also shows marks for the step, a frame has to show one coherent moment: the board, verdict, solution count and marks all belonging to the step the counter names. A counter that matches the search's live count says nothing about whether the board painted with it is from the same step.

So I replay the search first with no window. A board::Feld and a board::Suche run on a RecordingHost with its log off. A listener on the Feld derives the verdict the way the form would, using DamePasst. After each Einzelschritt I store a Moment holding the board, verdict, solution count and the host's last Schritt. Each frame then looks up its moment by the number in Text5 and compares the whole picture against it. moments.value() returns an empty Moment for a counter out of range, which then fails the board comparison instead of crashing. With marks on and a real step (nummer > 0), every row of the step's column must carry the Spalte flag in spuren().gezeigt(). Step zero has no marks to check. I add marked rows for "sofort" and "langsam", because instant runs skip frames while paced runs show every step.

For stepBack I add the marks to the snapshot as a hex dump of the marks array, so taking a step back must restore them byte for byte. I add two more rows. One first moves queens by hand into an attack: h2, then g1 attacked by h2, then steps back to that position. The other runs the full stepBack on a paused run with marks on.

Readability needs a pixel measure. textContrast already counts colours and takes the commonest as background. I pull that counting out into paintedColours so a second helper, markPixels, can reuse it. markPixels counts pixels that are clearly coloured (a channel spread above 60, where the board and its "X" are greys and black) and that stand 3:1 off the cell's background. Under each palette, two single steps must mark b1, b2, b3 and a1. The queens keep text contrast of at least 4.5. An unrelated cell, d1, shows no mark. A hand move to d3 must mark d3 and its attacker b3 and clear the old mark on a1. That last check is the edge case I most expect to break: marks from the search must give way to the hand move.

Finding the option comes next. The tooltips of picFeld, Command2 and Command3 must mention the right mouse button and wrap within 400 px in the tooltip font. I measure with a bounding rect and no flags, so only the tip's own line breaks count. In accessibleNames, a right click on any display field must open the window's "Kontextmenue", not a line edit's editing menu. The slider alone keeps its DefaultContextMenu, since its own menu scrolls. The title after a pause becomes "Acht Damen – angehalten". spokenAnswers gains a row where turning the marks on is announced and a step names its attacked rows ("Reihe 1 und 2 bedroht").

Beyond the tests, the form has to expose spuren() with gezeigt(). The Durchlauf menu gets a checkable action named "Spuren". schrittGesagt takes a flag for the tried rows. The text fields ignore their own context menu. The benchmark and screenshot tool should probably gain a marks variant too, so the cost of painting marks in a full run can be measured.